When the input bindings file is read and part of it is damaged, the next save overwrites it with only what could be parsed, so the user's original file is lost. The damaged file should be kept aside before any write replaces it, the same as the settings file.

Today LoadActions reads the file and hands its data to bindings_.Read, then ignores whatever Read reports. SaveActions later writes bindings_.Write() over the same file. If some lines were refused on reading, writing back the bindings silently drops them, and the user has no copy of what they had. The settings loader in PConfig is gaining a DamagedFile member for the same purpose: it notes a damaged read and keeps the file aside before Save writes over it. I want the input system to use that same helper rather than invent its own, so both writers behave alike.

I give CNInput a DamagedFile member, damaged_. It is mutable because SaveActions is const, but keeping the file aside changes the member's state. LoadActions passes the file name and the result of bindings_.Read to damaged_.NoteRead. Probably Read's return type has to change to report the damage, and that still needs a look. SaveActions calls damaged_.KeepAsideBeforeWriting(file) after the empty-bindings check. If that fails it returns E_FAIL and writes nothing, because overwriting without a kept copy is the harm I am preventing. The helper keeps the file aside only at the first write, whichever writer makes it. A test should load a damaged bindings file, save it, and check that the damaged original still exists. It should then save again and check that the copy is not made a second time. It should also check that a clean file leaves nothing aside.